Fragmented MP4 files are reported as unreadable. This includes streaming and DASH-style outputs, and recordings still being written. In these files the movie header gives a duration of 0, and the real samples sit in movie fragments after the movie box. Today such a file gets duration 0, so it is rejected as not a valid MP4, and no frame rate is given. The wanted result is a real duration and frame rate for these files. The duration should come from the fragments' declared overall length when present, and otherwise from summing what the fragments actually hold. A file cut off mid-fragment should still give what it can.

Today the MP4 walk only descends into "moov": it reads mvhd for the time scale and duration, each trak's tkhd for size and visual-ness, and the sample table for a sample count. ReadMP4 walks from the start and then retries from FindMoov if Duration is still 0. It computes FramesPerSecond from walk.Samples over DurationExact and returns false when Duration <= 0. A fragmented file's mvhd duration is 0 and its stsz is empty, so everything collapses to zero and the file is rejected.

The information is there, just spread out. "mvex" inside moov may carry "mehd", the overall fragment duration in the movie time scale, and one "trex" per track giving a default sample duration. Top-level "moof" boxes contain "traf" boxes. Each has a "tfhd" naming the track ID and optionally a default duration (flag 0x08, after an optional base offset at 0x01 and description index at 0x02). Each also has one or more "trun" boxes with a sample count, optional data offset and first-sample flags, then per-sample records whose fields depend on flags 0x100 through 0x800. So I need per-track state keyed by track ID: ID from tkhd (which I currently skip past), media time scale from mdhd (not read today), trex default, and accumulated fragment ticks and samples. I'll keep these in a vector of track records. Since the walk holds raw pointers to the current trak and traf's track, I reserve a fixed maximum of 64 up front and stop adding tracks beyond it, so the pointers never dangle.

Duration rule: only if the movie header left Duration and DurationExact at 0. Prefer mehd over the movie TimeScale. Otherwise take the longest track's FragmentTicks over its own Scale, since the tracks use different scales and audio may outlast video. For frames I take the visual track's fragment samples, choosing the last visual track, and add them to walk.Samples. In trun, if durations are per-sample I sum them. Otherwise I use the tfhd default, falling back to the trex default. A per-sample loop must not trust the count: I clamp it to what fits between the reader's position and the box end, given the record size. When there are no per-sample durations I just multiply without reading records.

A file still being written may end mid-moof. Wrapping each moof walk in a catch for EReadPastEnd keeps what earlier fragments gave rather than failing. I'm factoring the version-and-flags preamble into a small FullBoxVersion helper, since mvhd, tkhd, mdhd and mehd all need it. tkhd's layout then becomes: times, ID, reserved, duration, then the existing skip to width and height.

The FindMoov retry re-walks the same boxes, so I clear the tracks and mehd value before it, or the ticks would double. TakeFragments runs after each walk. Its early return prevents an overwrite once a duration exists. TMP4Walk now needs a real constructor (for the reserve), so construction switches from braces to parentheses.

Tests should pin down several cases: mehd winning when present; the sum across fragments using fragment defaults, trex defaults and per-sample durations; the longest track in its own scale deciding the duration; the frame rate being visual fragment samples over that duration; and truncation inside a moof still yielding the earlier fragments' result. A real fragmented fixture in the ffprobe/mediainfo agreement test should also be read as MP4.